Two table-driven tests for the free-list average helpers have case arrays whose spacing doesn't follow the project's formatter. In one table the columns drift, and in the other the padding is wider than needed. The tables should be reformatted to the formatter's column alignment, so that running the formatter leaves the file alone and diffs stay quiet. Test behaviour stays the same.

The case tables in FlistTest's AveragesDecideTheEnd and AveragesMoveAQuarterWithoutWrapping are hand-spaced in a way the formatter would rewrite. In the first, the entries in the third column, such as {100, 1000, 551, true} and {65516, 8, 40000, true}, don't sit in the column the formatter assigns. In the second, the first column carries extra spaces after {100, 500, 200} and {1, 1, 1}, and the third column is also wider than its widest entry requires. The fix is to make the whitespace match what the formatter produces, which probably means aligning each column to its widest initializer.

I'm touching only the whitespace between initializers. Every value stays exactly as it is (avg, size, limit and tail in one table, avg, size and moved in the other), and so do the loops and the EXPECT messages. There are no new edge cases to cover. The check afterwards is that the formatter leaves these tables unchanged and that both tests pass with the same cases as before.